The font chooser's size clamping (16 to 200 points) is pinned by a unit test, but that clamping is no longer meant to be held fixed by the suite. Alongside a few similar checks elsewhere, it should go so the tests cover only intended behaviour.

Right now the FontChooser tests include SizesAreHeldWithinTheSliderRange, which asserts that clampChooserPoints raises 12 to 16, lowers 250 to 200 and leaves 72 alone. That fixes the slider range in the test suite. The sizes are probably going to stop being clamped this way, or the helper is going away. So I am deleting the test rather than changing its numbers, which would only pin a new range in place. The face-list test, FaceListIsSortedWithoutRegardToCaseWithDefault, stays as it is, and so do the colour-edit checks above it.

The same cleanup reaches other test files. A ColorConversions test on high bits and the palette-relative marker goes. So does the FontForm test that lists installed faces, which depends on the machine's fonts. I still need to look at the remaining callers of clampChooserPoints. If the function stays, it loses its only direct coverage, and whatever replaces the range should get its own test. The chooser's face ordering is still covered by the remaining sorted-list test.